The zel command line can write SEPA credit-transfer files but not direct-debit files. The object behind it answers every debit call with a message saying debits are not there yet. Clubs and firms that collect money by direct debit need pain.008 files from a CSV of debits. These files have to carry the creditor ID and the mandate. The sequence type (first, recurring) should come from a per-mandant history of earlier debits. A changed IBAN should be marked as a mandate amendment. Users also need to list, merge, discard, export and import that history from the command line.

Today the sepa command knows only credit. It reads the CSV, writes each row through the SEPA object's credit calls, and reports through Report with "Überweisung"/"Überweisungen" and an execution date built into the text. The object's OpenDebit, WriteDebit and CloseDebit exist in the interface but only return 1 with a message. There is also no way to reach a mandate store from the CLI. So the gap is in the object and in the command layer together.

Rather than copy the credit path, I want one pipeline for both kinds. A small PaymentKind holds the singular and plural wording plus write and close callbacks. An Outcome holds the refused rows, the count and the sum. Report then prints whichever noun applies. It skips the execution-date part when the date is empty and appends an extra line, which the debit run needs to say how many debits it queued for the history. Debits are timed by the bank calendar differently, so making the date optional is cleaner than inventing one. In JSON, executionDate likewise becomes conditional. The object side goes into its own debit source using the mini database. Mandant 0 keeps no history. SeqTp -1/-2 picks the sequence from the history, so an empty sequence column in the CSV means "automatic".

The option parser needs --creditor-id, --type, --mandant and --db-dir as valued options, or they would be taken as flags. The help text for sepa needs the debit form and its column list: Kunde;Sequenz;Betrag;Name;IBAN;BIC;Purpose;Referenz;Verwendungszweck;Mandat;Mandatsdatum. A new mandates command with list, merge, delete-temp, export and import also needs its help and its exit codes. A missing import file and a merge with nothing pending should give 2.

The test should pin the whole lifecycle against a temporary db dir. The first debit for customer 7 yields FRST and "1 Lastschrift, Summe 12,50 EUR". The run also reports it queued for the history, and list shows the pending debit for Mandant 1. After merge, the same debit becomes RCUR. A different IBAN produces AmdmntInd true with the old IBAN in the amendment details. Export followed by import into mandant 2 succeeds, while importing a missing file returns 2. Finally, delete-temp succeeds and a later merge returns 2 because nothing is pending.